In the top HUD, the recessed dark window on the left was sized for the bullet count. In time-trial mode that spot shows a clock instead, and its first digit starts at x 7, too close to the window's left edge at x 3. The window should fully and evenly frame the clock while still fitting the bullet count.

Right now hudTop draws two rounded recessed panels after the gold/orange band. The left one is roundRect(cr, 3, 4, 92, 36, 7), so it spans x 3 to 95. The right one is at x 150, width 167. Both are filled with hex 0x06041a at 0.85 alpha. The left panel was laid out for the bullet count. When the time-trial clock takes that slot, its first digit starts at x 7. That leaves only about 4 px between the digit and the panel edge, and with a corner radius of 7 the rounded corner probably clips into the glyph area.

The right edge at 95 looks fine, so I keep it within half a pixel, at 95.5. I move the left edge out to 1.5 and widen the panel to 94. I also lower the radius to 5 so the corner eats less of the interior. I don't move the clock digits, because the bullet count shares this slot and changing text positions could affect both. The score panel stays as it is. To check the result, I'd compare screenshots in both modes: the clock's first digit should sit clear of the corner, and the bullet count should still be framed correctly.